The setup command code keeps its own alias enum for command types (Prepare, Position, Height, Time). It simply repeats the link layer's message type constants. So the same command is spelled two ways in the code, and the setup header has to pull in link headers it would not otherwise need. I want one name for each command type, the link layer's. Setup code, the link state tests and the setup command tests should all refer to it directly, so the two names cannot drift apart.

Today the setup commands header declares a SetupCommand enum. Each entry is an alias for a Msg value: Height is Msg::SetHeight, Time is Msg::SetTime, and so on. To define those aliases, the header includes link/commands.h and link/messagetypes.h. The link state test gets the message constants only by way of setup/setupcommands.h and builds its rows as setup(SetupCommand::Height, …) and setup(SetupCommand::Time, …). That test has nothing to do with the setup payload logic. It includes the setup header just to borrow those aliases. I am dropping the alias namespace and using Msg::SetHeight and Msg::SetTime directly. I prefer this to keeping the enum as a thin alias, because two names with one meaning is the very thing I want gone. The class GPS_Main forward declaration in the header goes too, though I still need to check that nothing later in that header depends on it.

Because the setup header stops including the link headers, every consumer that relied on those includes indirectly must include link/commands.h and link/messagetypes.h itself. That covers both test files, and probably the setup implementation and any windows that call SendSetupCommand. I will grep for SetupCommand:: across the project to catch them all. The test rows keep their payloads, answer frames and expected texts, so they pin down that the numeric command values are unchanged. "Set Height sent, acknowledged" is expected for 0xB1. A one-byte 0xB2 payload is still reported as "Reset Time Stamps sent". The prepare-then-payload test still expects the b8… then b1… bytes.